The fuzzy-logic token stream turns every token it reads into a pooled token object, even though most of the parser only looks at a token's kind, text or number and then moves on. Parsing a large definition file therefore fills and recycles many objects for no benefit. Readers should be able to look at tokens without the stream building objects for them. Tokens should be the same either way, with the same effect on the echo, the depth and the current token, and the two ways should mix freely. Descendants that customise token reading must keep working unchanged.

Today `MakeToken` gets a blank token from `FPool` through `NewToken`, stamps the line number, moves the pending white space into it and fills in type, number and text. The look-ahead is a stack of `TKnownToken`, each holding the interface pointer and the object seen as `TFuzzyStreamToken`, with the next token at the back. `GetWaitingToken` indexes that stack from the back and returns a raw pointer. So every token the parser touches is an object, including the ones it immediately pushes back, like the top-level loop in `ParseFuzzyLogic` that reads a token only to check it is "(" and then pushes it back.

I want a second way out: a view of the token's fields (type, line, number, text) that needs no object. I will split the token's meaning from its object. A free `Lex(hint, text)` decides what a lexer hint and text become. `MakeToken` will use it too, so both ways agree on "EOF", "CRLF", strings, classified words and single characters, and both still throw on an invalid hint. For single-character tokens the view's text points into a static table of all 256 characters, so it needs no storage. Other lexed text and white space go into one `FTexts` buffer, addressed by offset and size in a `TLexedToken`. I clear that buffer only once the look-ahead has run dry, so offsets stay valid while tokens wait.

The look-ahead becomes a vector of `TWaiting` read forward from `FNext`, not a stack. Each entry is either lexed or has an object. Pushing back then needs a slot in front of `FNext` (`Unshift`), which means inserting at the front when `FNext` is zero. The order change also reverses how `GetWaitingToken` indexed. I am replacing it with `GetWaiting`, which returns an optional view of `FLookahead[FNext + ahead]`, and its callers still need a look. `IsLookaheadEmpty` becomes `FNext == FLookahead.size()`.

The current token may now be lexed without an object. I track it in `FCurrent`, `FCurrentIsLexed` and `FCurrentWaits`. `CurrentToken` has to make the object on demand and, if that token is also waiting, give the waiting entry the same object. This is why the parser can call `Take` and then `CurrentToken()->GetAsString()` for an error message. `PutBack` must undo `Take` exactly as `PushBackToken` would, rolling back the echo and the depth.

A descendant may override `NextToken`, `MakeToken` or `PushBackToken`. For such a stream, lexed views would bypass its code. So `ReadsLexed` is true only when the stream is of this exact class, and that answer is cached in `FReadsLexed`. Otherwise `Take` asks `NextToken` for an object, keeps it in `FTaken` for its view and for `PutBack`, and shows it as a view. I prefer this over making `MakeToken` cheaper on its own, because any object still costs pool traffic and reference counting, and most of the parser never needs one.

Callers have to follow. The parser's clause loop, the header reading (now `ReadHeader` returning a view) and the top-level loop move to views. A view is only valid until the stream is used again, so values such as the range minimum are copied before the next `Take`. Tests should pin down several things. Reading a file through objects and through views gives identical tokens, echo and depth, including EOF, CRLF, numbers with empty text, and strings. Mixing `Take`, `Peek`, `PeekSecond`, `PutBack` and `PushBackToken` keeps the order. `CurrentToken` after `Take` returns a matching object. `GetWaiting` counts from the next token. A descendant overriding `MakeToken` still sees its own tokens through views.